When a backup fails verification, the raised error carries only the message text and not the structured reason, so callers cannot tell a full disk from a bad file. Separately, inspecting a large backup file shows no sign of activity. The reason should travel with the error, and inspection should show that it is working.

Today backUp throws a ComError whose message includes record.reason, but the record's structured failure is dropped. Other code, such as the restore dialog's headline choice, now switches on error.reason().kind() to decide whether to blame the backup file, and that needs the structured reason. So I pass record.failure as the fourth ComError argument, as the file-reading code now does with its FailureReason. I should confirm that record.failure has the type ComError expects.

inspect currently builds a BackupService and returns its inspect result in one expression. Reading gives no total, so I hold a ProgressBar labelled "读取备份文件" for the call, gated on m_showProgress, in the same way the data-init dry run scopes its bar. The bar is a scoped object, so it ends whether the call returns or throws. A test should check that a failed verification surfaces the failure kind and that inspect shows no bar when progress is off.